The brute-force enumeration test for the alignment null model hardcodes the score-to-bin scale as 20. If the model's binning resolution ever changes, the test's reference distribution silently goes out of step with the code it checks. The test should follow the model's actual bin resolution.

The test SurvivalAgreesWithBruteForceEnumeration builds, for each of three query vectors, a list of weighted items. It takes each null column's dot product s, maps it to a bin with lround((s + 1.0) * 20.0), gives it weight 1/(N+1), and then spreads a uniform pseudocount over all `bins`. The literal 20.0 repeats the resolution that AlignmentNull uses internally. A change to the model's resolution would leave the test enumerating with a stale scale, and the test would fail or, worse, compare against the wrong distribution.

I'll reference AlignmentNull::BINS_PER_UNIT instead, which probably needs to be exposed as a public constant on the class if it isn't already. I'm also pulling the scaled value into a named local so the rounding reads clearly. `bins` is presumably derived from the same scale elsewhere in the test, and I should check that it stays consistent. Rounding still goes through lround, so the behaviour at the edges is unchanged.